Exporting a log writes millions of field values into its lines, and producing each value's text costs more than it should. Every number goes through the full unit-conversion path even when no user units are set. Every valid value also triggers a search for an enumeration name, although most DDs have no names and most numbers could never match one. The value texts should be cheap to write into an export's output buffer, with no extra string in between. Common catalogue-unit numbers should take a short path. The text produced must stay exactly the same.

Today every text in this file is appended to a std::string. appendN2kValueText checks for a null DD and for a status that is neither Valid nor Derived, then switches on the unit category before it reaches appendDefaultValueText. That function writes the number and the unit, and for any valid value it calls findDdEnumValue with the raw value cast to uint32_t. The field side then calls this for every field of every message. So plain integers in catalogue units still pay for the routing, and every value pays for the enumeration search, even when the DD names nothing.

I want two things. First, the append forms should write through a TextOut instead of a std::string, so the export can point them at its own line buffer. Each std::string form stays as a thin wrapper that builds a TextOut over the string and calls the TextOut form, so existing callers and n2kValueText keep working. The header comment describing the forms has to change to match. Second, I want a plain path. catalogueTextIsPlain tells, once per DD, whether appendN2kValueText without user units ends in the default rule. It returns false for a null DD, for Date, Radian, RadianPerSecond, Second and PeukertExp, and for Degree only when the DD is a position. appendPlainN2kValueText then writes the status name or the default text. The field info can settle plainness and ddNamesValues in its constructor and skip the routing when units.userUnits is 0.

I pass a namesValues flag into appendDefaultValueText instead of looking up the DD's names inside it, because the caller can cache that answer per field. The existing callers keep the default of true. I also skip the lookup when the raw value cast to uint32_t is above 0xFF, since enumerations name values only up to 255. Negative raws cast to large numbers and so are skipped too. That is only correct if no enumeration table holds a larger value, and I still need to check the tables.

Some writers still need a std::string inside. appendPositionText formats through fmt::format_to with a back_inserter, so it builds its text in a local string and puts it once. appendN2kStringText formats its three fault messages into a local string and puts that, which is fine because faults are rare. Its normal path calls appendAsciiText with the TextOut, as the pressure, time-of-day and scaled-value calls do. Those helpers probably need TextOut forms elsewhere, and I still need to look at them. The fault texts, including the "gievn" spelling, stay exactly as they are, since any change would alter exported output.

The risk is drift. catalogueTextIsPlain must mirror the switch in appendN2kValueText, or a category with its own form will silently come out as a bare number. I'll say that in the comment above it. Its status handling must match the full function's, so a non-usable value still gives fieldStatusName.

A test should run every catalogue DD, with user units off, through both appendN2kValueText and, where catalogueTextIsPlain holds, appendPlainN2kValueText. It should use valid, derived, not-available and out-of-range values, with unitsInValue on and off, and check that the texts are equal. It should check that a DD with names still shows " (name)" for a small raw value, and that namesValues false gives the same text for DDs without names. The string wrappers should give the same output as the TextOut forms, including the DSC address error and the string fault messages.